Exports now go straight from the rows to the files, and two behaviours need to hold on that path. First, a value longer than a spreadsheet cell can hold (over 32,767 characters, which only SQLite keeps in a narrow column) must still stop the workbook with the spreadsheet library's own reason and leave no partial file, as cell-by-cell writing did. The text export must still take that value whole. Second, every export must leave the SQLite connection's memory-map setting exactly as it found it, whether the export succeeds or fails.

On SQLite, HolderExport's open now reads PRAGMA mmap_size for the direct path. If the value is below the mapped size the export wants, it raises the setting, because rows arrive in department-index order from anywhere in the table and pay a system call and a page copy per row through the small cache. The destructor drops m_rows first, so the statement is finished, and then restores m_mapBefore. It only does this when the value was below that size and the connection is still up. A larger map someone else chose is left alone. The workbook writing also goes through a new sheet module, so a cell the sheet rejects has to come back as an error rather than a truncated file.

I want one test in ExportDirectTest that covers both. It skips PostgreSQL, since that engine keeps the column's width and cannot hold such a value. It fills the site and records mmap_size. It sets one holder's HolderName to 40,000 x's. Then it builds a HolderExport inside its own scope and calls writeWorkbook. That call must return false with a non-empty error, and no file may exist at the path.

Scoping matters. The destructor does the restore, so mmap_size is checked after the block closes. That proves the failed export put the setting back. The test then compares directText with driverText. It asserts the expected text really contains the whole 40,000-character run, so the equality cannot pass on truncated output. Finally it checks mmap_size once more after the text export. That catches a leak on the successful path too, which probably goes through its own HolderExport inside directText.